The plug-in class holds its picker window, libraries window, colour state and incoming colour as raw pointers that it deletes by hand. An exception thrown mid-pick can leak these host blocks or leave them half-owned. Ownership should be automatic and leak-free. Teardown order should stay correct: the windows go before the colour state they refer to.

Right now the header declares fPickerWindow, fLibrariesWindow, fColorState and fIncoming as raw pointers. The destructor deletes each one by hand, and the pick path wraps its work in try/catch so it can clean up. These objects are host blocks that derive from HostObject. Their class operator delete gives the block back to the host, so std::unique_ptr with the default deleter still frees them correctly. The allocation notes now state that owners should hold host-block objects this way. I'll switch all four members to unique_ptr and add <memory>. I'll also split the window creation and run loop out into a RunPickLoop method that throws its failures up to Pick, so Pick no longer needs ad hoc cleanup.

Member destruction would run in reverse declaration order, and that would put the windows last. I'll reset them explicitly in the destructor, windows first, then fIncoming and fColorState. That makes the dependency clear, and the conversion-context cleanup can then follow. Tests should refuse each host allocation in turn and check that the pick still ends cleanly with no leaked block.